When an installation-file value is refused, the allowed range comes glued onto the description as fixed English, e.g. "(allowed 200..5000)". The monitor's log and record texts cannot place or translate it. The allowed part should be its own piece, so each language's message can word it properly.

Today `InstallSettings::findings()` builds one string for a refused value: the key and value, then " (allowed min..max)" or " (at least min)" in English. `MonitorCore::build()` passes that whole string as the one argument of `InstallIniRefused`. So the record in the screen language still carries an English fragment, and the translated template cannot frame the range itself. I want `Finding` to keep `what` as only the key and value ("io/heartbeatLimitMs=15000") and carry the allowed part separately, without the word "allowed". I could parse the range back out of `what`, but that is brittle. A second field is plain.

Every initializer for Unreadable and Duplicate gets an empty third member. The core then builds the line per language. `InstallIniRefused` takes two arguments, so its texts in each language need a look to be sure they use both. Tests should check that a refused finding's allowed part is "200..5000" and that it is empty for every other kind. They should also check the record compares against the template with what and range as separate arguments.